Pressing F1 while the About box is open should open the program's local user guide, just as help works elsewhere, and leave the About box open. The About test should confirm this, so that F1 keeps working there and does not close the box.

The About test opens the box from AboutAction. Inside the modal handler it reads the version label, calls PlaySound, and closes the box with a key release of Escape. Nothing checks help. The About form's key handling probably needs F1 support; I still need to look at how it treats key releases and how help is opened elsewhere, so the box can reuse that path and not build its own URL.

In the test I create a TUrlCatcher for the "file" scheme before the box opens. Inside the handler I send F1 as a key release, to match how Escape is sent. Then I record three things together: exactly one URL was caught, it is a local file, and the box is still visible. Requiring exactly one URL catches a double launch, for example if a global F1 shortcut and the form both react. Checking visibility catches F1 being treated like Escape. After that, Escape still closes the box, and the existing checks on the version text and on no modal being left stay the same.